Timeout messages from the updater's sessions are too vague. When a server cannot be reached, the message never says which server, or whether the connection or only its encryption failed. Behind a proxy that accepts the tunnel but cannot reach the server, the failure is blamed on the proxy, or read as a slow file. A proxy typed after connecting may be ignored. An FTP download that stalls after a few bytes is called slow. If the window closes mid-call, the session is torn down under a running call. Each case needs an accurate message, and a closed window should end the call at once.

Today the session tests expect one bare sentence whenever a connection is never made: "Sunucuya ulaşılamadı: N saniye denendi, bağlantı kurulamadı". The only name the sentence can carry is the proxy's; the server gets none. That sentence covers three different failures. A port whose queue is full drops the packets. A redirect points to a machine other than the one the user typed. An encrypted port takes the connection and never begins the handshake. A user reading the message cannot tell which machine failed, or whether encryption was the step that hung.

The wording is moving toward naming the machine and the step: "Sunucuya (host:port) ulaşılamadı", with "güvenli " before "bağlantı kurulamadı" when only the encryption failed. A proxy that takes no connection keeps its own "Proxy sunucusuna (…)" sentence. In AConnectionNeverMadeIsToldWithTheSecondsTried I have to build the pattern for each case. Most cases expect the full port. The encrypted-redirect case expects the mute port and the extra word, so I add an `encrypted` field to the case, defaulting to false. The redirect cases pin down that the server named is the one the redirect pointed at, not the one typed.

The harder part is the proxy. When squid or tinyproxy accepts the CONNECT and then cannot reach the server, or reaches one that never agrees its encryption, the timeout belongs to the server. A new test should run both proxies and cover three cases: FTP's tunnel to a dropping port, an HTTPS mirror named by a redirect of the GET, and a mirror that never begins encryption. It should expect error 28 and the server sentence, and check that the earlier copy stays. I set the low-speed time equal to the connect time, 3 s, which gives a busy machine's proxy time to open its tunnel. That way a slow-file verdict cannot hide a wrong classification. The proxies need to allow tunnels to the test ports, so I pass them the ports. Whether the loopback server helper forwards those into the proxy configs still needs a look. If the proxy isn't installed, the test skips, naming the dependency script. A second loop checks that a proxy pointed at the full port is still named as the proxy, over both FTP and HTTP.

Two smaller behaviours join the existing tests. In AProxyThatFailsIsNamed, a proxy set after ConnectRemote must be the one the next Directory call goes through. The failure then reads "Dosya sunucuda aranamadı: Proxy sunucusuna bağlanılamadı: …". The stall test gains a case where the server sends only 100 bytes and then stops. Over FTP, libcurl's own low-speed rule runs from the request onward, so it would fire first and call the file slow. The expected text is "Sunucu 100 bayt gönderdikten sonra durdu: …".

The session is being moved onto its own thread, behind a link to the window. The old abortCall flag goes away, and so does the destructor's clearing of the status hook. That makes one thing worth pinning down: the window ending the session during a call. ASessionEndedDuringACallLeavesItAtOnce connects to a mute port with very long limits, 600000 ms to connect and 600 s low-speed. A 10 ms QTimer resets the owning pointer on its fifth tick. The call must then return false without touching the object. The test keeps a raw pointer only to make the call, and checks that the timer ticked exactly five times and the pointer is null. I run it for both FTP and HTTP. Because the timer can only fire while the call lets window events run, a pass also shows that events still flow during a call.

I need QTimer in the includes. For the per-case patterns, the dots are escaped and the typed proxy string goes through QRegularExpression::escape.